When a DXF drawing is imported, an entity that carries its own colour number (group 62) is drawn in its layer's colour, so a red line on a white layer comes in white. Drawings that colour single entities rather than whole layers lose that information. With ACI colours enabled, imported entities in the entities section should keep their own colour. When the drawing runs out of layers to hold those colours, the import report should say how many entities fell back to their layer's colour.

Right now a drawing object takes its colour only from its layer. ReadEntity reads a record and calls LayerLookup on group 8, and it never looks at group 62. ReadLWPolyline and ReadSpline read their own groups in a switch, handle 8, and let 62 fall through to the default. The only way to give an entity its own colour is to put it on a layer of that colour. So the plan is to make, next to its own layer, a layer for each pair of base layer and colour number. The pair is used only when the colour number is 1 to 255 and differs from what the base layer's pen already shows. Colour 0 means "by block" and 256 means "by layer", so both stay on the base layer.

In ReadEntity, TakeEntityColour has to run after LayerLookup, because the current layer at that point is the base. The two dedicated readers take 62 wherever it appears among the groups. Group order within a record is not fixed, so I only store the value during the loop and apply it after the loop, once group 8 has been seen. Every entity must start back on its base layer. Otherwise the next entity that has no group 8 would stay on the previous entity's colour layer. For that reason ReadEntity calls LeaveColourLayer before it dispatches, and Import calls it again at the end, so the layer current when the import ends is not a colour layer.

Colour layers are allocated after the file's layer table, skipping StartLayer, which holds entities of layers not found in the table. When the layer count runs out, I count the entity in UncolouredEntities and leave it on its base layer, and ReportText explains this. The mapping, the allocation cursor and the flags are reset in ResetCounts, because the import can make more than one pass. A new layer copies the base layer's pen width, uses a clear brush, and takes a name built from the base name and the colour number. The colour only applies while ReadingEntities is set, so block definitions are not touched. Block entities probably take their colour through the insert, and that still needs a look.

Tests should check several things. A LINE, an LWPOLYLINE and a SPLINE with group 62 before and after group 8 should each land on a layer of the right palette colour. Two entities with the same layer and colour should share one layer. Colours 0 and 256, and a colour equal to the layer's own, should leave the entity on its base layer. Entities that come after a coloured one should return to their base layer. Nothing should change when UseACIColors is off. Running out of layers should produce the report note, in both the singular and plural forms.